Several aggregation records do not read optional expressions the way the server does. A null in a document, such as "$switch" with "default": null or "$dateToParts" with "iso8601": null, is taken as an absent field, when it is really the value null. The filter of "$graphLookup" (restrictSearchWithMatch) is read as an ordinary expression, so a query condition like {"a": {"$gt": 1, "$lt": 5}} is rejected instead of kept as written. "$switch" also always requires "default". I want these read as the server reads them, so that valid pipelines parse and keep their meaning.

Today every OPT field in these records uses the default optional reader. That reader probably maps a null value to an empty optional, which makes "default": null on Switch and "iso8601": null on DateToParts indistinguishable from the field being left out. For "$switch" the null default is a real fallback value, so losing it changes meaning. Switch is also a Rules record with "default" mandatory, although the server accepts a switch without a default so long as it has branches.

My fix is a per-field reader, read_present_expression, declared here and used for those two fields. In document form it treats an explicit null as the expression null. In array form an element cannot be omitted, so there null still means none. Switch becomes a Custom record with "default" optional. Its custom Reader<Switch>::read calls read_record and then rejects the case where there are no branches and no default, because no document could get a value. I prefer this to keeping Rules and making default optional, because Rules cannot express that cross-field constraint.

The expression reader is also getting stricter: a document holding a "$" key beside other keys will no longer be an expression. Inside a query, though, such documents are conditions. ReadContext gains in_query and a QueryScope, and the memo key now includes in_query so that a result cached outside a query is not reused inside one. restrict_search_with_match therefore needs read_query_expression, which reads its value under a QueryScope. I route it through a field reader rather than a custom GraphLookup reader because only that one field needs the query context.

Tests should pin down these cases. A graphLookup with restrictSearchWithMatch {"a": {"$gt": 1, "$lt": 5}} should keep the nested document of literals. The same shape under "$set" should fail. "$switch" with "default": null should carry a null literal default. A switch with branches and no default should be accepted, and one with empty branches and no default should fail with "$switch requires at least one branch". A dateToParts with "iso8601": null in document form should keep it, and the array form should still treat null as absent. I still need to check how the existing Rules path and the printer handle the now-optional Switch default.